The JIT folds "add rA, rX then load through rA" into one wrapped access only when rX is an ordinary register. When the compiler spills the index with push/pop, so that the pop feeds the add directly, this fusion is missed. The fused form should also cover the popped index while keeping the 32-bit wrap-around result identical to the interpreter. The test should cover both a popped register that is overwritten afterward and one that is read afterward.

Today sum_load starts at an add, requires rX to hold no known constant and not be lazy, and emits a single access of the form [rbx + rX + k]. A pop of rX just before the add is not part of sum_load, so the spilled-index shape misses the add-and-load fusion. I want to accept an optional leading pop. After the pop passes its stack check, I look for a host register that still holds the stacked word, through stack_holder or by matching host_stk against sp, and give up if none does. I can address through that register directly and never materialise rX. This is only correct if rX is written again before anything reads it, so I check with dead_from starting after the load. Because the pop's 4-byte move of r7 has not yet reached the facts at that point, dead_from needs to accept an r7 offset. After emitting, I bump r7_lag, record the pop, clear the lazy bit for rX, and reset known[X], since its host register was never written. The join checks have to cover the add when it is not at pc, and always the load.

The existing test only has "movl r2, $0" after the load, which exercises the fused path. I am adding a second follow-up, "movl r3, r2", which reads the popped register. That should make dead_from refuse and fall back to the unfused path. Both shapes must produce the same wrapped 32-bit sums for every load width.